The data-folder test that damages the options file cuts a fixed 20 bytes off its end. Now that damaged record files get repaired, that cut may no longer damage the record. The test should cut within the file's one record, so the settings are lost but the folder name still reads.

ADamagedOptionsFileKeepsTheDataFolderItNamed writes an options file with one record, holding StrtEquation and FilePath, then drops its last 20 bytes. The test means to show that when the settings cannot be kept, the data folder named in the file is still found. The trouble is that the file is no longer just its records. TableFileExtent reports a BaseEnd, where the records end, and a sealed file has a trailing block past it. That block probably holds run hashes and a copy of the head, which the new repair uses. A cut of 20 bytes from the end now most likely lands in that trailing part, not in the record. The file might then be mended silently and the test would pass or fail for the wrong reason.

So I measure from the layout and not from the end: truncate to BaseEnd minus 4. That always lands inside the last record, whatever the seal's size is now or becomes later. The folder's name has to stay readable after that cut, so the test's existing checks on the kept folder still pin the behaviour. A comment at the cut says what it aims at. This needs the table file format header.